The test helper that runs a batch of commands through one encoder component and times it cannot use frame hooks or previews. It always adds tasks with no event options and gives the caller no access to the component before the run. Measurements and checks therefore miss the cost of hooks and previews. Callers want to set the component's hook and preview handlers themselves and choose which hooks each task asks for, while callers that don't care keep working unchanged.

EngineRun builds a TRORoderuz on its own stack, turns off main-thread event delivery and sets the CPU budget. It then calls AddTask(cmd) for each command, which passes no TEventOptions, so no hook is ever bound to a task. AddTask now binds only the hooks named in the options, and previews and hook handlers live on the component. A caller of EngineRun has nowhere to install the handlers and no way to make tasks request hooks. I add an optional trailing parameter, a std::function that takes the TCustomEncoder, sets events and previews on it, and returns a pointer to the TEventOptions every task should use. A null function means null options, so existing callers behave as before. This needs the functional header.

I call the configurer right after constructing the encoder, before the helper's own settings and termination handler, so EngineRun's termination wiring still takes effect. The returned pointer must stay valid until all AddTask calls finish. That is the caller's job, and a static or captured object works. One options object serves all tasks, which fits a batch of identical commands. A test should check that a hooked run still completes and that the hook fires for each frame.